While a device runs and nothing is recording, every marker it receives is kept for good, so a long session with frequent markers keeps growing the marker list even though the views only show a recent span. The list should stay about as long as what the device's views can actually show. Markers a running or pending recording still needs must all be kept. File playback must still show the file's own markers after a reset, and a recording that spans several loops must get the markers of every loop.

Today AddMarker simply appends code, frame and label to three parallel vectors under m_markerMutex, and only ClearMarkers ever shrinks them. The file device feeds its markers in once through AddMarker at Load. Nothing else bounds the list. So the cost grows with session length, not with what any view displays.

I want the device to know the longest marker window its views show, in seconds. I will recompute it on the GUI thread whenever views are added, removed, reset or restarted, and keep it in an atomic so the acquisition thread can read it without locks. A non-finite value counts as zero. Pruning on every marker would be wasteful, so AddMarker checks only when the list reaches a threshold that doubles each time. That keeps the cost per marker constant. Markers are dropped only when no recorder holds them; the recorder needs a thread-safe way to report that, probably by making its pending flag atomic. Dropping by age alone could still let a burst grow without limit, so I also want a hard cap on how many markers are kept while nothing records.

Once markers can be dropped, the file device can no longer rely on its single load-time AddMarker pass. I will store the file's markers and put them back with ReplaceMarkers on a reset. At the end of each loop during a recording, it should append them again, shifted by the frames already played. Tests should check three things. A long run without recording keeps the list bounded. Recording keeps every marker. A file reset brings back exactly the file's markers.